The ReplyParsing test checks malformed leiden_helper output. For a reply where `membership` appears twice, it expects only the generic prefix "parse leiden_helper output: ", so any error would pass. It should check the full duplicate-field message. The test-env header is also moving.

Today the ReplyParsing table pairs each malformed JSON reply with the error text it should produce. Most entries give enough of the message to identify the failure, such as the missing field `n_clusters` or an invalid type. The entry with two `membership` keys expects only "parse leiden_helper output: ". That probably passes for any parse error at all, so it does not prove that duplicate keys are rejected for the right reason. I am spelling out the full expected text: duplicate field `membership` at line 1 column 30. I am keeping the table-driven form rather than adding a separate check. If the position ever changes, the test should fail loudly. The entry is long, so I am splitting it across two lines.

Separately, the test-env helper header now lives under testenv/ and not under support/, so the include has to follow it. support/process.hpp stays where it is. The build files may also need to know about the new include path, and that still needs a look.